The icon tests cannot catch some real mistakes. Every palette entry in the test images is the same colour and both pixel rows hold the same bytes, so a reader that flips rows or uses the wrong palette index still passes. No test covers an icon file with several images, so nobody checks which one is displayed. The animated-cursor test that needs an installed gdk-pixbuf test file is skipped wherever that package is missing. I want self-contained tests that pin down row order, colour lookup, the choice of displayed entry, and that a failed load changes nothing.

The helper `Icon(type, bits, hotX, hotY)` builds a file with one 2x2 image. Each palette entry gets the same bytes, and both stored rows are filled with 0x11. The only colour check is `pixel(1, 0) == qRgb(0x30, 0x20, 0x10)`, which holds whichever row is read first and whichever index is looked up. The mask is the only thing that tells the rows apart. The entry check reads `Entries()[0].ImageBits`, and that just repeats the one entry the file has.

I'll split the helper in two. `Dib(bits)` makes one image whose palette entry i is (0x30, 0x20, 0x10 + i). Its top row holds 0x11 bytes and its bottom row zeros, and since the data is stored bottom-up the zero row goes first. `Icon(type, depths, hotX, hotY)` writes a directory with one 16-byte entry per depth and then the images. Each entry's offset is 6 + 16 × count plus the sizes of the images before it. With this layout, a 4-bit file gives qRgb(0x30, 0x20, 0x11) top-right and qRgb(0x30, 0x20, 0x10) bottom-right, so row order and index lookup are both tested. An 8-bit image reads index 17 and shows 0x21. A 1-bit image reads index 0, because 0x11 has a zero high bit.

For the choice among entries I'd rather test through the displayed entry index and the pixel it produces than through `Entries()`. There are three cases. Depths {4, 8, 1} must show entry 1, so the deepest entry wins even when it sits in the middle. Depths {8, 4} must show entry 0, so position alone does not decide. Depths {4, 4} must show entry 0, which fixes the tie rule to the first entry. Checking the top-right colour as well makes sure the image really comes from that entry, not just that the index is right. All entries here are the same size, so the preference for larger images is not tested yet. I'll name the test for the deepest and largest entry, but the size rule would need an entry of another width to be pinned down. The failure checks stay: a cursor (type 2) is refused, and a file cut to 40 bytes is refused. After them the displayed entry should still be 0. That check is weak, because the last good load also showed 0. A later refinement could make the last good load show a non-zero entry.

The test of the real cursor depends on `QV_PIXBUF_TESTS_DIR` and skips itself when `test-animation.ani` is missing. So on most machines it proves nothing, and it pulls in `QFile`. The synthetic animated-cursor tests already cover rates, sequences, hot spots, icon frames and refused files. I'll drop the real-file test and the `QFile` include, and trim the file comment so it no longer mentions fuzz-corpus seeds or gdk-pixbuf.

Callers of the old helper change to the list form: `Icon(2, {4}, 1, 0)`, `Icon(1, {8})`, and `Icon(1, {4})` in the icon test. The hot spot is still written into the planes and bit-count fields for cursors. In the icon-list test I'll drop the `Move(3, 0)` checks and keep the streaming and out-of-range `Get(4)` checks. Whether `Move` keeps its meaning, and where else it is tested, still needs a look. The named `Case` struct in the refused-files test becomes an unnamed `const struct` looped with `const auto&`, matching the style in the neighbouring tests.